The benchmark's full-tree walk and answer scan get each node's text length by reading the text itself. Now that texts live apart from the compact per-node data, that reading distorts the timing. Both loops should measure the lean scan that queries actually perform.

Right now `walk` adds `tree.level(i) + tree.text(i).size()` for every node. `answerScan` counts level‑1 nodes whose `text(i).size()` equals the sentence length. The tree now keeps level and length in a small key array, ids in their own array, and the strings in a pool indexed by id. So `text(i)` looks up `m_ids`, then the pool, then a `std::string` header. That adds two extra memory streams to a loop that is meant to show memory-speed scanning. The tree already stores the length beside the level, so I switch both loops to `textLength(i)`. Their results stay the same.

I could instead rewrite `answerScan` around `nextQuestionOfLength`, but that would measure the SSE2 search rather than the per-node accessor path. That probably belongs in a separate benchmark. The stored length is a `uint32_t` cast in `pushNode`, so it matches `size()` only while texts stay below that bound. A test should check that `textLength(i)` equals `text(i).size()` for every node, both after loading and after inserting in the middle. Other callers still using `text(i).size()` need a look.